When another program's document is inserted into ours, its text boxes and frames do not come through properly. The text inside a text box is lost, or it also lands in the body. Fonts and list numbers inside the box still point at the inserted file's tables, so Courier New text shows as Symbol here and boxed list items take our document's list. Updating fields and Word's fallback copy of the shape can also come along.

Inserted text boxes and frames should keep their own text, formatted with our document's fonts and lists. That applies to RTF files and to the same files saved as Word documents, and they should open the same way in LibreOffice.

When a file is inserted, a shape from that file ends up as a raw inline item whose bytes begin with "{\shp". As far as I can tell, those bytes are kept almost verbatim. Any \f, \ls or similar number inside \shptxt still refers to the source document's font and list tables. Our template's \f1 is Symbol while the inserted file's \f1 is Courier New, so the raw copy quietly changes the font. The same happens to \ls1, which collides with our own list 1. The \shprslt fallback and any \field groups inside the shape probably survive too. Converted Word files make this worse, because LibreOffice wraps text boxes and frames in fields whose result is the shape.

So the shape's inner text has to go through the same translation as body text. Its fonts and lists must be mapped into our tables, fields reduced to their text, and the fallback result dropped. One alternative is to flatten the box into ordinary body paragraphs, which would get remapping for free. But that throws away the box and puts its text into the body, and that is exactly what must not happen. Another is to append the source's tables and keep the raw bytes, but that is the collision I am trying to fix. Rewriting the shape text means I need to write paragraphs back out into the shape. RtfWriter's paragraph loop is the natural thing to reuse there, so I'll probably move it into a helper that takes the document and writer options.

Frames are a different case. They are not shapes but positioned paragraphs with \absw in their format extras, and they already go through the normal paragraph path. I only need to check that their text is still there after insertion.

The tests should pin down several things. A shared set of cases, each with a name, RTF bytes, a flag for shape or frame, and the texts expected in the box, is used here and in the LibreOffice test. For every raw shape after insertion, the test checks:
- no "\field" and no "\shprslt";
- Courier New's number in our document appears as \f<n> followed by a backslash or space;
- the box texts are found in the shape text, or in the positioned paragraphs for frames;
- for shapes, the box texts are absent from the document's plain text, which catches duplication into the body.

To read the shape text in our tables, the test writes the document with its paragraphs cleared and chops the final brace. It then appends what follows "{\shptxt" plus a closing brace and parses the result with RtfReader. A second test inserts a list document whose text box uses \ls1 into a document that already has list 1. The shape must contain "Boxed item" and "\ls2\" but not "\ls1\".

The LibreOffice side covers the other risk, which is whether what we write is still read as a frame. It converts each case to docx, inserts both the RTF and the docx forms, and saves. Then it converts the originals and ours to flat ODT and checks that each box text lies in a frame paragraph in both. That also exercises the field-wrapped shapes from the docx conversion.

A few edge cases need care. The shape text may be empty, with no \shptxt at all, and the test helper then just returns an empty string. Nested groups inside \shptxt must survive the rewrite. A shape paragraph that has list text has to carry the remapped \ls and \ilvl.